Today every HTTP reply is buffered whole and sent with a Content-Length. Large dataset replies therefore wait for the entire query, and hold all of it in memory, before the client sees a byte. A client that sends `X-Kv-Stream: 1` over HTTP/1.1 should instead receive the reply progressively, as chunks produced while the query runs.

Right now `HttpHead` carries only the call id, peer and content length. `HttpCallResponse` is pure data: status, type, body and headers. The handler fills it, and only after the handler returns does the server write one head with `Content-Length` plus the body. Nothing lets a handler push bytes early.

I'll record the client's wish as a `takesStream` flag on the head. The parser sets it from the header and clears it for HTTP/1.0, which cannot take chunked replies. I'll give the response a `sendChunk` callback that the server fills in before the handler runs. I prefer this to a separate streaming handler type because it keeps existing handlers unchanged: those that never call it still get a plain Content-Length reply.

The semantics need to be exact. The first call freezes the status, type and headers as they stand and writes `Transfer-Encoding: chunked`. Each call sends one chunk. The leftover `body` becomes the last chunk. A false return means the connection is gone, and a throw after streaming began leaves the reply cut short.

`responseHead` and `writeAll` need a chunked path and a shared deadline. Tests should cover: HTTP/1.0 never streams, headers set after the first chunk are not sent, and a failed send closes the connection.